Downloads sometimes leave work behind in the network manager's thread when a transfer ends at a redirect. This happens, for example, when an https address redirects to plain http and is refused, and the network manager is destroyed right after. The sanitizer run's leak check catches this now and then, so the leak shows up as flaky. Every ended transfer, redirected or not, should clean up fully. Redirect behaviour must not change: follow only https targets, cap the chain length, report a missing Location and insecure targets clearly, and keep the overall time limit.

Today `perform` builds one request with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`, so Qt follows redirects itself. `onRedirected` is connected to `QNetworkReply::redirected` and calls `abortWith(InsecureRedirectError, …)` when the target is not https. After that, `onFinished` rewrites the reply's error. For any status from 300 to 399 that is not `TooManyRedirectsError`, it reads the raw Location header and reports either a missing Location or an insecure redirect. Qt handles the redirect loop internally, and my code can only react to it.

That internal loop is where the leak comes from. When Qt follows a redirect itself, it cuts the links that clean up its network thread's work. A transfer ended at the wrong moment, such as one aborted during a redirect with the manager going away soon after, then leaves that work behind permanently. I can't fix that inside Qt. Guarding `onRedirected` more carefully or aborting at a different point would still leave Qt doing the following. So I'll switch to `ManualRedirectPolicy` and follow redirects myself. Each hop becomes a separate `m_network.get`, and each earlier reply is disconnected and released with `deleteLater` like any other finished reply.

I'll move the request setup into `request(const QUrl &)`. `perform` validates, starts `m_deadline` once, and calls `request(m_url)`. The deadline then covers the whole chain, which matches the current behaviour where it was started once per operation. `request` resets `m_answerStarted` and restarts `m_timer` with `connectMs`, so every hop gets its own connect and idle timing. If `get` fails immediately, the deadline has to stop there. In `onFinished`, the deadline stops only after I've decided the answer is not a redirect to follow.

Only 301, 302, 303, 307 and 308 are followed. The old 300–399 test is too broad, because 305 "use proxy" and 304 "not modified" should not be chased. I'll replace `isRedirectStatus` with `isFollowedRedirect` and add a comment explaining this. A followed answer goes to `followRedirect`. An empty Location fails with `ProtocolInvalidOperationError` and the same "HTTP %2 without a Location" text as before. Otherwise the target is resolved against `m_reply->url()`, so relative Locations work at every hop. A non-https target fails with `InsecureRedirectError` using `insecureRedirectText(m_url, target)`. Once `m_redirects` reaches `kMaxRedirects`, I report `TooManyRedirectsError` myself, because Qt's limit no longer applies. All three failures go through `abortWith`, which presumably sets `m_aborted` and finishes the operation the way `onRedirected` relied on; I should check that it behaves correctly when called from inside `onFinished`. The debug line should log the current hop's URL rather than the original one.

A redirect page's body now reaches `onProgress` as its own download, so progress skips replies with a followed status. Otherwise the reported fraction would jump around across hops. `onReadyRead` should also be checked to confirm that a redirect body can't end up in `m_part`. In the header, `onRedirected` goes away and `request`, `followRedirect` and an `int m_redirects = 0` member are added. Other 3xx answers, such as 304, now fall through to the normal status handling, which I should confirm reports them sensibly.

The test needs to reproduce the leak. It points a path at an http URL, runs the operation 200 times with a fresh operation and manager each round, and expects `Failure` and `InsecureRedirectError` every time. The destination must keep its old content, and the http target must never be requested. The leak check in the sanitizer run is what catches any work left behind. The existing redirect, missing-Location and too-many-redirects tests should pass unchanged against the new path.